Opening a serial port reports its result as a bare number (0, -2, -3, -4, or anything else for failure). Every caller has to know what each number means and translate it into its own words, so the same mapping exists in more than one place. Identifying the unit on a channel fills in a model string that keeps its old value when the unit does not answer. I want the port's open result to be a named outcome, and identification to hand back a complete, fresh result. That way a failed read can never look like a real model.

Right now `Serial::open` returns an int: 0 when it opens, -2 when the port is already open, -3 for an empty name or one containing "None", -4 on a permission error, and -1 otherwise. `openResultText` in the serial code switches on those numbers to build its log line. `session::open` switches on the same numbers to produce its own `OpenResult` enum, and it also turns -4 into `NoPermission` when `mayAccess` fails. Identification goes through `Serial::identify(model, silentReads)` plus `lastIdentifyAnswered`, with a private `identified` helper in the session that wraps them. So there are two vocabularies for one fact, and the channel knows about model queries it has no reason to own.

I'll move the enum onto `Serial` and have the session alias it. I won't keep the ints and map them at each call site, because that mapping is the duplication I'm trying to remove. The channel can only tell `Busy`, meaning a permission error from the library. The session keeps its job of downgrading `Busy` to `NoPermission` when this user cannot access the node. `openResultText` should give both of those the "port busy" text.

Identification becomes a session function built on the channel's `probe` with the settings table's model query. A `Closed` outcome leaves `open` unset, and `Silent` maps to `Outcome::Silent`. Any other non-answer, such as a flood, maps to `NoModel`, and so do empty words. `connect` and `connectPatiently` then call it directly. Other callers of `Serial::identify` and of the int return value probably exist and still need a look.

The serial test has to follow. Its open checks now compare against named outcomes: `Opened`, `Busy` for the second holder, and `Opened` again once the first has gone. The "late" row expects the session's identify not to be ready. The old "previous" sentinel no longer makes sense, because a fresh result on a closed line carries an empty model. So the comparison becomes empty for "closed" and the reply otherwise. The test should still pin down the timing window, whether the port stays open, that the lock is free, and exactly which command reached the server.